When the project's group addresses cannot be read from the server during a CDI import into a device, the import goes on with an empty group tree. Every existing link then looks unknown and is dropped from the project. The import should stop with an error instead, so the links are kept.

In CdiUebernahme, GetGrpAdrFromServer is called and its result ignored, because it returns nothing today. On an import, only LoadGrpAdr is checked. If LoadAllMainGroups fails, the main-group mirror comes out empty. LoadGrpAdr may then find no main groups, load no middle or sub groups, and still answer non-null. That makes every link look unknown, and those links get removed. The cause is that the main-group read has no way to report failure.

GetGrpAdrFromServer now returns whether the main groups were read, so I capture it. On an import I refuse when either it or LoadGrpAdr fails, and I show the same 31784 error box and return false. A plain copy keeps no links, so I leave it alone and only the comment needs to say so. The other callers of GetGrpAdrFromServer and LoadGrpAdr, except GetEtsGruppenAdressen, get matching checks. A test should make the main-group read fail during an import and check that it returns false and no links are removed. A copy under the same failure should still go through.